Writing a binary property list from a deeply nested tree of arrays and dictionaries can crash. The writer numbers every object by walking the tree, and that walk uses the thread's stack, so a tree nested a few thousand levels deep overflows it and the process dies. The writer should accept a tree of any depth and produce exactly the same bytes it produces today for shallow trees: same object numbering, same reference order, and dictionary keys still numbered before their values. Callers should not need to cap depth just to avoid a crash.

Today `Flattener::flatten` recurses. For a container it takes the next index in `objects_`, marks the entry as an array or a dictionary, and then flattens each child by calling itself. For a dictionary it first numbers every key through `flattenScalar(encodeString(...))` and only then flattens the values. Scalars are deduplicated through `scalarIndex_`. The result is a preorder numbering in which each container's refs list its children in order. Every level of nesting costs one stack frame, so the maximum depth depends on the thread's stack size. On the archiver side I'm adding a depth limit with its own error, but that limit applies only to archiving. Other code that builds `BinaryPlistNode` trees and writes them probably has no such guard, so the writer itself should not depend on one.

The fix is to keep my own stack. I'll use a vector of open containers, each holding the node, its object index, and the position of the next child to visit. Opening a container takes its number, reserves its refs, and for a dictionary numbers all the keys right away. Each step of the loop looks at the innermost open container. If all of its children are done, I pop it and append its index to its parent's refs. If the next child is a container, I open it. If it is a scalar, I flatten it and append its ref. Because a child container is fully finished before its next sibling is visited, the numbering and the ref order match the recursive version exactly. I considered raising the thread's stack size or adding a depth cap in the writer. The first only moves the limit, and the second would drop data the caller asked to have written.

Two aliasing traps need care. Pushing onto the open-container vector can reallocate it, so the reference to the current entry must not be used after a push. Also, `flattenScalar` may append to `objects_`, so I take the parent index and compute the scalar ref before indexing `objects_` to push the ref. A scalar at the top level keeps its old shortcut, and an empty container is opened and closed on the next iteration.

Tests should check that a tree thousands of levels deep serializes without crashing and reads back with the same structure. They should also check that a mixed tree with shared scalars and dictionaries produces byte-identical output, which pins the numbering order. The unarchiver's deep-nesting test can no longer use the archiver to build its input, because the archiver now refuses such a graph, so that test builds its archive by hand.